Today, opening a DVD folder converts only its main feature, the longest title. A user cannot pick another title, such as a bonus episode, and cannot convert only some chapters of a title. The disc reading also cannot list every title with enough detail to choose from. That detail covers subtitle languages, angle count and which titles repeat another's cells. We want a user to name a disc title by number and, optionally, a range of its chapters, and to get exactly that. A title or chapter request that cannot be met should be refused, not quietly ignored.

Right now a DvdTitle carries a number, a length from its program chain, chapter starts and audio tracks, and nothing more. ReadDvdTitles always drops a title that plays the same cells as an earlier one. TitleOfSource resolves a disc to MainFeature, or a title file to the title it starts. PlayDvdTitle plays a title through dvdnav from its start to its end. No input anywhere selects a title or a chapter range, so a listing or a job cannot ask for either.

The header needs several things. DvdTitle gains subtitle languages and an angle count, which the title reader fills from the tables. A small DvdChapters pair holds an inclusive range counted from 1, with 0 and 0 meaning the whole title. ReadDvdTitles gains a keepDuplicates flag, so a listing can show every title and mark which ones repeat. Dropping duplicates stays the default, so conversions still offer the cleaned-up list. TitleOfSource takes an optional titleNumber for a disc and returns rc::InvalidArg when that title is not among those offered. That keeps it distinct from rc::False, which still means "not a DVD title". All the new parameters default to zero or empty, so existing callers compile unchanged.

A chapter range limits both what plays and what the output reports. For the reported side I add ChapterSpan. It turns a range into a length and into chapter starts rebased so the first chapter starts at 0, and it returns rc::InvalidArg for chapters the title lacks. The input then uses that span in place of the title's own length and chapter list. For playing, PlayDvdTitle takes the range. The player starts with dvdnav_part_play when the first chapter is above 1, and it treats the title as ended once the current part passes the last chapter asked for. I considered cutting the range out of the raw cell reader (OpenDvdTitle) by sector. The trouble is that chapters there are program-chain positions, and only the navigator knows where a part really ends once commands come into play. So the input refuses a chapter range when no player is in use, which is simpler than guessing.

The edge cases are these. A range with from set and to left at 0 runs to the title's end. A title number or chapter range given for a plain file has to be refused in Source::OpenInput, or it would convert the whole file. For subtitles, a stream whose language code is absent or 0xffff still takes a slot, holding an empty string, so indexes stay in the disc's order.

Tests should check the following. ChapterSpan gives the right rebased starts and length, and it rejects 0-based, reversed or out-of-range chapters. TitleOfSource returns InvalidArg for a title number it does not offer. keepDuplicates keeps every title. A chapter range asked for without the player, or on a non-DVD file, fails with InvalidArg.